When a run ends, the status area never says what happened. It doesn't say the robot reached a stop cell, or after how many steps. It doesn't say the robot already saw a stop at the start. A robot that drives off the drawn map also gets no notice. Users have to guess from the pose. The run record should remember the step at which a stop was first reached and the step since which the robot has been off the map, so the status can say so.

Today RunRecord only keeps stopSeen_. That flag is cleared in recordStep on every step, so it tells me at most whether the latest sensing saw a stop, not when the run first did. I can't answer the question from rows_ either, because those are bounded by kRunRowBound and the oldest rows are dropped. On a long run the early step would be gone. So I keep two small fields, stopStep_ and offMapSince_. I reset both in clear() alongside the other per-run state. When a recorded row has r.stop set and no stop is stored yet, I store r.step - 1, the steps made before that sensing. Only the first stop counts. stopReachedAt() returns that value if set. Otherwise it falls back to steps_ while stopSeen_ is true. That covers a stop seen before any step was recorded, which gives 0, "already at start".

For the map, the last column and row of cells are never painted. So the drawn area is 10 × (kMapColumns − 1) by 10 × (kMapRows − 1) pixels, half-open at the far edges. onDrawnMap goes in the header because the status text needs it too. offMapSince_ takes the first off-map step and goes back to 0 as soon as the robot is on the map again.

The status code then gains the event text. Tests should pin down these cases:
- a stop at the start gives 0
- a stop after N steps gives N, and a later stop doesn't move it
- re-entering the map resets the off-map counter
- clear() empties both fields
- the boundary points x = 0 and x = width behave as intended